The platform-facts layer keeps a last-error value of its own, so errors set by the GDI, image-list and other host code land somewhere else. A program that calls a failing API and then GetLastError can read the wrong code. The goal is one last-error value, shared by every emulated Win32 call, that behaves like Win32's.

Right now this header declares ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER, plus GetLastError and SetLastError. Their bodies read and write a LastError field inside TFacts. That was fine while only the loader and version calls reported errors. Now the image-list code needs to set ERROR_INVALID_HANDLE when Valid refuses a handle, and the stale-handle conformance test checks GetLastError after DC and image-list failures. With two separate slots, or duplicate definitions of the same constants, those would clash or disagree. So I am moving the common codes and the two functions into host/gdi/LastError.h and including it here. Keeping the TFacts field and forwarding to it would leave the GDI layer depending on platform facts, and that is the wrong direction.

The codes specific to this module stay here: ERROR_INVALID_LEVEL, MOD_NOT_FOUND, PROC_NOT_FOUND, CLIPBOARD_NOT_OPEN and RESOURCE_NAME_NOT_FOUND. In the implementation, every s.LastError and Facts().LastError assignment becomes a SetLastError call, the field goes away, and a few now-unused TFacts locals drop out. Anything that reset Facts and expected that to clear the last error probably needs a look. Tests should check that LoadLibraryW, GetProcAddress and FreeLibrary failures are still visible through GetLastError, and that a DC or image-list failure sets the same shared value.